When the game is killed mid-save, start-up cleanup deletes leftovers named "<name>.XXXXXX", and a player's own six-letter copy such as "Settei.ini.save01" fits that pattern and gets deleted. Temporary files should be named so a player's copies are never mistaken for them. The tests also need to check whether a file is a temporary of a given name.

Right now WriteFileSafely builds its mkstemp template as path plus ".XXXXXX". The matching check, IsTemporaryOf, is private to the implementation file and accepts any file that is the name, a dot, and six alphanumerics. The test helper Temporaries repeats the name-and-dot part of that rule by hand with a size-plus-7 check, without checking for letters or digits. A player's "Settei.ini.save01" or "record.dat.a1B2c3" is indistinguishable from a leftover, so RemoveStaleTemporaries would delete it. Copies like "record.dat.backup" fit the pattern too, since "backup" is six letters. I'll put the temporary in the same folder under a hidden, program-specific prefix, ".himawari-<name>.XXXXXX", by splitting the path with ExtractFilePath and ExtractFileName. Staying in the same folder is probably what keeps the final rename on one filesystem.

IsTemporaryOf moves out of the anonymous namespace and gets declared in the header. The test helper then calls it instead of copying the rule. The test should keep plain-name copies ("record.dat.a1B2c3", "record.dat.backup", "Settei.ini.save01") and a prefix without the leading dot. It should still reject a wrong-case name, a wrong suffix length, non-alphanumeric suffixes and directories, and it should check IsTemporaryOf against a matching name and a non-matching one.